Joining many input files uses memory that grows with the number of inputs. Every input's decoder holds its full private state from the moment the input is added, long before it is read or after it is done. A join should only hold decoder state for the segment being written.

Right now AddInputStreams allocates each decoder context with avcodec_alloc_context3(ist.avdec). Passing the codec makes libavcodec allocate the codec's private data at once, which can be hundreds of KB for some decoders, for every stream of every joined file. I'm making the join open and free decoders and video graphs per segment. Even so, these early allocations would still add up across all inputs. So I allocate the context with nullptr and let avcodec_parameters_to_context fill in the stream parameters. The private state then only arrives when avcodec_open2 runs in InitInputStream with the real codec.

One consequence is that ctx->codec stays null until the context is opened. CheckExperimentalCodec reads the codec from the context, so it would quietly skip decoders. It needs the codec passed in explicitly, and OpenCodec already has it. A test should check that OpenDecoderCount during a join never goes above one segment's decoders. It should also check that an experimental decoder is still refused under default strictness.